When the archiver is killed outright (SIGKILL, the OOM killer, a power-off) while it writes, a ".kel_pack-" file stays beside the target, and a later run can pack it. Signal handling around that file also goes wrong: a run under nohup can still be ended by SIGHUP, and afterwards the signals are left at their defaults, not at what they were before. And when root replaces another user's archive, the new file belongs to root. On Linux nothing should be left behind however the process ends. Signal dispositions should be honoured and restored, and a replaced archive should keep its owner where that is allowed.

Today PendingFile::Create makes the pending file with mkostemp as ".kel_pack-XXXXXX" in the target's directory, with the cleanup signals held. ArmCleanup then installs RemovePendingAndDie on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the file, sets the signal to SIG_DFL and raises it. DisarmCleanup also sets every one of those signals to SIG_DFL. SIGKILL cannot be caught, so it always leaves the file. The handler is installed even where the process started with the signal ignored, which undoes nohup. Disarming throws away whatever disposition the process had before. Commit copies the old mode with fchmod and renames, but never carries over the owner.

On Linux the clean fix is O_TMPFILE. The file has no name while it is written, so the kernel discards it however the process dies. It only gets a name at Commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, the way open(2) gives for unprivileged callers, and is then renamed over the target. I looked at keeping mkostemp and just tightening the handler, but no handler can help against SIGKILL. The fallback stays, because O_TMPFILE is missing on other systems and on some file systems. Older kernels or file systems answer EISDIR or EINVAL instead of EOPNOTSUPP, so all three mean "unsupported". I also fall back when /proc/self/fd/N is not reachable, since without it I could not name the file later.

Naming needs a window with the signals held, from linkat through Close and rename. Inside that window nothing but SIGKILL can stop the process, and on failure I unlink the name and clear temporary_ before the signals are released. A name left by SIGKILL in that window must still be recognisable, so the name I generate is the shared prefix plus six letters or digits. That is the same shape as mkostemp's XXXXXX, and Windows will switch to it too, so that a later create's walk can leave such leftovers out. The destructor needs no change for the unnamed case: temporary_ is empty, so it returns early and the file goes with its handle.

For the signals, ArmCleanup should save each earlier sigaction and skip any signal that was SIG_IGN. It should also add all the cleanup signals to the handler's sa_mask, so a second Ctrl-C cannot interrupt the unlink. The handler restores the saved action and raises. The raised signal stays blocked until the handler returns and then takes its earlier course, which is the default for a shell-started process. DisarmCleanup restores only the signals it actually replaced.

For ownership, when replacing, I fstat the new file. If the uid or gid differs from the old file's, I call fchown and tolerate EPERM, since non-root users keep the file as their own. This has to come before fchmod, because a change of owner clears set-id bits. The unnamed file starts at 0600, and fchmod sets the final mode afterwards either way.

The tests should pin down several things. SIGKILL in the middle of a copy leaves no pending file on Linux. With O_TMPFILE forced to fail (seccomp returning EOPNOTSUPP), SIGINT still removes the named file. A run with SIGHUP ignored survives SIGHUP. Root replacing a file owned by another user keeps that owner. Leftover pending names are not packed. Finding the pending file has to go through /proc/<pid>/fd, because an unnamed one appears as "#<inode> (deleted)" and not in the directory listing.